On Wayland desktops a shared window often names no owning process, and sometimes Orvanta cannot find one. In that case meeting audio is never heard, so descriptions are not held while people talk, and the user gets no explanation. The user should be able to choose a program (for example "zoom") whose audio is heard instead, picked up as soon as it runs. The user should also be told once per run when a watched window names no process and no chosen program is running. A window that does name its process keeps being followed directly.

At present `MeetingAudioWatch::poll` takes the watched target, looks up its process through `processID` while holding the lock, and passes the result to `follower_.follow`. When the window gives no process, the follower gets nothing. The existing test shows that this case only produces a log line ("notListening reason=noProcessID") and no backend calls, so the user hears silence and is never told why. I am adding three optional environment hooks: `chosenProgram`, `processOfProgram` and `processUnknown`. I am also adding a `toldProcessUnknown_` flag to the watch.

When a target has no process ID, I ask for the chosen program on every poll rather than caching the result, because that program may start, stop or start again. A window that does name its process never triggers this lookup. The notice fires once per run. I set the flag under the mutex but call `processUnknown` after the lock is released, so the callback cannot re-enter the watch while it is locked. The notice fires only when neither the window nor a chosen program yields a process. Because the flag stays set, a later window that also names no process is not announced again. All three hooks may be empty, and each use is guarded. The real program-to-process lookup is separate work; the Pulse backend probably lists playing programs by binary, and that wiring still needs a look.

The test should cover the following. Two polls of a process-less window give one notice and no backend calls. Choosing "zoom" before it runs still gives no calls, but polls once it runs and then follows PID 777. The program lookup happens exactly twice by that point. Another process-less window neither re-notifies nor skips the lookup, so the count rises to three. A window with its own process switches the follower to 4242 without a further program lookup.